Several source files, including this GTK desktop UI test, are not laid out the way the project's formatter would lay them out, so a format check would flag them and touching them mixes style noise into real work. They should match the formatter's output without any behaviour change.

In this test file, two spots don't match what the formatter produces at the project's line width. One is the loop header in Closer's destructor: it waits up to 20 times on the pending future with 500ms each, pressing Escape each time, and it is wrapped at odd points. The other is the lambda passed to gtk_loop->run_and_wait, which calls platform_.drag_file; it takes three lines but fits on one. The logic of both is fine, so I am only re-flowing them as the formatter would.

Editing by hand would drift again, so I will run the formatter with the project's existing configuration and keep whatever it emits. That probably also reformats the other sources that have drifted, such as the dialog code and the benchmark, and I'll accept those changes the same way. No test can pin down layout. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further changes.